When the TCP server closes the connection, the client reports "Server has closed connection!" with -5. After that, every later exchange fails with -1 until the port is opened again by hand. The next exchange after a server close should instead reopen the link by itself and carry on normally.

Today, after a server-side close, the engine returns -5 and posts the "TCP Client" notice, and the test shows that the next rawRead(6, 2) fails with -1. The socket is treated as dead and stays that way until Brix_Abrir_Puerto is called again. That is unhelpful for callers that simply keep polling. They lose the link for good unless they add their own reopen logic, even though the engine already has the host, port and settings it needs.

I want the next exchange to notice the closed link, reconnect with the stored settings, and then send the request, so rawRead returns 1. The -5 return and the notice for the close itself should stay as they are. This test then has to expect 1 instead of -1, and its comment should point to tst_relink.cpp, where the reconnect behaviour itself gets covered. The part that follows, resetting Contador_TCP to 77 and calling Brix_Abrir_Puerto explicitly, probably still works, but it needs a check that the automatic reconnect leaves transaction ids consistent.